Backend wire-row headers now sit in subdirectories, and record decoding no longer returns a bare optional, so this REST/wire row test no longer builds. Update it to the new header locations and to the new decode result so it keeps checking which SenderBarRow payloads read and which don't.

The test includes the row headers as flat "backend/…" paths. It checks decodeRecord<SenderBarRow> with has_value(), which assumes the decoder hands back a std::optional. The decoders are probably moving to a Result type that carries an error string instead of filling an out-parameter. The sibling tests point that way: they use .ok(), .error() and .toOptional(). The REST query header moves to backend/rest, and the wire rows move to backend/wire. Those includes need rewriting, kept in sorted order.

For the data-driven read check, the smallest fix is to compare ok() against the expected flag. I won't call toOptional() there, because the test only asks whether the row decodes, not what it decodes to. The rest of the file probably needs a look for other has_value() or optional comparisons on decode results. The test should still pin down the same accept/reject cases per JSON payload, with unchanged expectations.